When the costs command is given a table file that reads fine but is not a simulation or optimisation result (a control file, for instance, has other columns), it gives no costs and no clear reason. Users should get an error in their language that says the file is not a result file and names the missing column and the file.

The costs texts hold bilingual pairs for the costs command: the file-count limit, the minimum-area rule, a missing data set and a cost parameter without a data set. None of them covers a file that parses as a table but lacks the yearly energy columns a result file has. A control file read this way yields nothing useful, and the user is left guessing. I am adding a pair, kein_resultat, in the same text_paar style as the others. It leaves a parenthesis open so the caller can append the missing column name, a closing parenthesis and the file path. The test expects exactly "varnek-cli: Fehler: Keine Ergebnisdatei einer Simulation oder Optimierung (Spalte fehlt: jkk): " followed by the path.

The column check and the call that uses this text belong in the costs code, after the file has been read and found well formed. A file that is damaged is a separate case. The table reader reports it as a wrong data format, and with this work that message names the file and the line. The test therefore needs to cover both: a fixture with the jkk columns renamed, which must exit with 1 and give the German message with jkk and the path, and a truncated copy, which must give the English wrong-format error with the file and the line.